In TZip::CompressItem, two compression paths (the packed-method stream and the ordinary deflate stream) each carry their own copy of the same read-until-end loop. Each copy checks for cancellation, reports a read failure and returns false, finishes the stream, and takes the CRC and plain size from it. The copies can drift apart: a fix to error reporting, cancellation or the empty-file CRC rule would have to be made twice, and one could be missed. I want one shared piece of code to drive a source file through a compressing stream. Behaviour must stay exactly as it is now.

Right now CompressItem has four branches. There is a small-file path deflated in memory, a path that builds a TMethodCompressStream for the packed methods, a large-file path split across workers, and a path that builds a TCompressStream. After that comes the stored fallback. The second and fourth branches each contain the same body. It allocates a kChunk-sized vector and loops: CheckCancel, then source.Read. A negative count calls ReportError with strerror of source.LastError() and kMsgStreamReadWriteError, then returns false. Zero ends the loop, and anything else goes to stream.WriteBuffer. After the loop it calls CheckCancel again, throws ECancelled if stream.Finish() fails, and sets crc to zero when nothing was consumed, otherwise to stream.Crc(), and plain_size to stream.Consumed().

The duplication exists only because the two stream types differ: TMethodCompressStream versus TCompressStream, with different setup (SetCancelFlag versus SetContext). The draining part needs nothing more than WriteBuffer, Finish, Consumed and Crc, which both provide. The setup stays at each call site because it really does differ.

I'll write a generic lambda, compress_all, taking auto& stream. It captures source, item, crc and plain_size by reference, and it is defined after sink has been set up, next to the other helpers. I prefer a generic lambda to a common base class or virtual interface: I don't want to touch the stream classes just for this, and each branch already knows its concrete type at compile time. I also prefer it to a free or member function, which would need source, item and the output variables passed in explicitly. The lambda returns bool so the read-failure case keeps its current meaning. Each branch becomes a single line that returns false when compress_all does. ECancelled still propagates out of the lambda as before, through CheckCancel or the Finish check.

Edge cases to keep: the lambda must be declared before the size-based branching, and nothing it captures may be set differently per branch. crc and plain_size are outer locals, so capturing them by reference writes to the same variables as before. The empty-input rule (CRC 0 when nothing was consumed) moves over unchanged. The chunk buffer is still allocated per call, only on these paths. The small-file and large-file paths have their own logic and stay as they are.

For tests, behaviour should be identical. I'd check that a file on each path round-trips with the right CRC and size. An empty file must get CRC 0. A read error partway through must report once and return false, and cancelling mid-file must still throw. Existing archive round-trip tests probably cover most of this already.